Queries against INFORMATION_SCHEMA and sys catalog views (TABLES, COLUMNS, sys.tables, sys.columns, sys.objects, sys.views) don't work. T-SQL code and tools commonly probe these views, for example in "if not exists" checks. They should list the database's own objects with SQL Server's sizes and ids, and compare names case-insensitively.

The session's SQLite connection already has helper SQL functions registered through RegisterFunctions, such as __object_id and __objectproperty, and each one gets the TSessionContext as user data. INFORMATION_SCHEMA views carry TABLE_CATALOG-style columns that need the current database name. The views are probably built as SQL over the engine's own metadata, so the simplest route is a zero-argument function the view text can call. That function returns Context(ctx)->Database through ResultText. Baking the name into each view's text at creation would go stale if the session's database changes.

I register it without PureFunction, like __object_id, because its result depends on the session rather than only on its arguments. The view definitions themselves live elsewhere and still need writing. A test should cover TABLES and COLUMNS output, sys.tables joined to sys.schemas, column sizes for nvarchar and varchar(max), lookups of 'EMP' matching Emp, and the constraint rows under parent_object_id.